The QML module's registration is only partly covered by tests. What the tests check today is that views load from their resource URLs. Nothing checks that QML can reach the choice enumerations by their scoped case names: file expiry, sync frequency and the app's tab items. Nothing checks either that the service and model types, such as the app view model, the storage, upload queue, folder sync and updater services and the value list model, refuse instantiation from QML.

Both guarantees are part of the module's contract with its views and should be pinned down. That way, a broken registration fails in tests and not at runtime in a view.

The existing QML test builds components against an engine set up with TolvoQml::prepareEngine and checks that an item loads and exposes a named child. That covers view loading and nothing more. The views also depend on two other properties of the registration. The first is that enum values resolve through the registered type and enum name, for example FileExpiry.FileExpiryOption.days7, SyncFrequencies.SyncFrequency.manualOnly and AppViewModel.TabItem.settings. The second is that the C++-owned services cannot be created from QML. If either property regresses, it only shows up when a view is exercised.

I'll add two data-driven tests to the same file. The first compiles a tiny QtObject with an int property bound to the enum expression and compares the result against the C++ enumerator cast to int. I include AppViewModel.h and SyncFrequency.h so the expected values come from the real types, which stops the test from drifting if an enumerator is reordered. Setting the data inline with a qrc URL keeps each case self-contained and avoids adding resource files. The second test instantiates each service type by name and expects a component error.

For the error I accept either "Owned by" or "Created once" in the message. The types are probably registered as uncreatable with one of two reasons, depending on whether they are per-window objects or singletons-in-spirit. Matching either phrase keeps the test tied to intent rather than exact wording, and printing the error string on failure makes a mismatch easy to read.

ValueListModel belongs in that list too. Other tests now reach it through accessors like filesModel and jobsModel, so it is exposed to QML but should only come from the services. Whether every listed type actually carries one of those reasons still needs a look in the registration code.